Night battle maps lag whenever a light source moves. Dragging a torch or campfire rebuilds the whole darkness layer. Each light's sight lines are marched pixel by pixel across open ground, and its pool is then painted twice through the generic canvas with radial gradients. On large maps with several lights this is far too slow to feel interactive. I want the darkness-with-light-pools layer rebuilt much faster. It should keep the same look (0.8-opaque night, pools that stop at walls, a faint tint of each light's colour) and the same rule that it is cached until a light or door changes.

Today `lightLayer()` keeps an `art::Canvas2D` the size of the map. On a miss it resizes or resets it and fills it with `rgba(6,10,26,0.8)`. It then computes one `visibilityPolygon` per light, spreading the lights over cores with `forRowBands`. After that it makes two passes: a `destination-out` pass that cuts each polygon with a black radial gradient (stops at 0, 0.55 and 1), then a `source-over` pass that tints it with the light's colour from alpha 0.3 down to 0. Both passes skip lights whose reach is not positive. Two costs stand out. Every ray steps one sample at a time through empty floor. And every pool goes through the general canvas path twice, with gradient, path fill and compositing.

For the rays, the blocker mask already lives in the cached `Geometry`, so I can cache something beside it. That is an `OpenSpace`: for each 8×8 block, how many blocks away the nearest blocked or off-map block lies. With it, the faster `visibilityPolygon` overload can leap over samples that cannot stop. I build it in `geometry()` right after the mask, so it is recomputed only when the geometry key changes. `drawVttOverlay` should use the same overload and cached `open`, which means holding the whole `Geometry` instead of just the mask. The slow overload stays as the reference.

For the painting, I stop going through the canvas and render straight into a premultiplied ARGB32 `QImage`. I do that with a dedicated pool painter in `render/battle/light-pools.h`. It takes the darkness colour, a list of pools (position, reach, opaque RGB) and a callback that returns each pool's polygon. Handing it a callback, rather than precomputing polygons here with `forRowBands`, lets the painter decide how to split the work. It probably runs the callbacks in parallel itself, which I still need to confirm. So `rgbaOf` and `lightPool` go away. In their place, `rgbOf` turns the AARRGGBB string into an opaque `QRgb`, and `nightDarkness()` parses the same CSS colour and premultiplies it, so the night tone is defined in one place. I also need to check whether the painter skips pools with no reach the way the old loops did, since I no longer filter on `r > 0` here.

A few edge cases follow from this. The image is reused when the size is unchanged, so the painter has to overwrite every pixel, because the old `reset()` is gone. The open-space table must handle maps that are not a whole number of blocks, and blocks cut by the edge count as blocked. Lights on the last pixel, inside a pillar, or with reach under one step must still give exactly the same polygon as the slow march.

Outside this file, the header changes `light_` and the return type to `QImage` and adds `open` to `Geometry`. `drawOverlay` passes the `QImage` to `drawImage`, so I need to confirm `Canvas2D::drawImage` accepts one. The benchmark drops `.image()`, and the tests read pixels with `qAlpha(pixel())` instead of `getImageData`. The include list also gets sorted, and `css-color.h` comes in for parsing.

Tests should pin down three things. First, the fast `visibilityPolygon` returns exactly the slow one's points over both an empty and a cluttered mask of awkward size, across corner, edge, in-wall, huge-reach, sub-step and zero-reach cases. Second, `openSpace` counts distances to walls and to cut edges correctly. Third, the existing torch test still sees alpha below 100 inside the room and dark beyond the wall. The cache test should check that `cacheKey()` is stable between calls with nothing changed, and that moving the light changes the image.